The file view's edit dialog is not reachable through the hooks the views get from the main window, so it cannot be opened or swapped out the way the ordinary line-edit dialog can. It should be able to open on the current row, or on a new line that goes before it, and report whether a line changed. Both edit dialogs should reach the views together.

This header declares EditDialogHook, which opens the edit dialog on a document line (line -1 for a new line) with its text and opening date and returns whether a line changed. Nothing here lets a view open the file view's edit, which works on the raw line and puts a new line in before the current row. The runner code around it now takes a TFileView rather than a TApptListView, and it reads the insert position from that view's currentRow. So the hook needs the view itself, not a document line. I add a forward declaration of TFileView and a FileRowEditHook that takes the view and a newLine flag. I could have stretched EditDialogHook with an optional view pointer, but that would blur two different ways of opening the dialog. Instead I put both hooks in one EditDialogs struct, so the views get them together.

The services the views use say that an empty function does nothing. An empty fileRow should probably follow that rule, but the callers still need a look. The callers, the runner's storeFromFileView, and whatever fills the struct all have to change with this header. A test should check three things. Insert puts the new line before the current row. Edit keeps the row's mark. And if the row no longer holds the text the dialog opened with, nothing changes and the injected beeper sounds.